The browser build draws slowly and cannot be driven by a script. Every frame, the page builds a new image and copies the picture into it byte by byte in JavaScript. That costs a lot of time for each frame shown. A KESTRUNE_SCRIPT input journal also never plays in the page, so a scripted page run cannot be compared with a headless run of the same script. I want frames shown with as little per-frame work as possible, and the same colours and sizes on screen as now. I also want a scripted journal placed in the page's files to play just as it does elsewhere.

Right now `present` captures the screen into `s.rgb` as three bytes per pixel and hands that pointer to `ks_web_show`. That JavaScript function asks the canvas for a 2d context on every call and creates a fresh ImageData every frame. It then walks every pixel, reading three bytes from `HEAPU8` and writing four into the image with alpha 255. The per-element loop in JavaScript is the expensive part, and the new ImageData each frame also leaves garbage behind. Separately, `pumpEvents` only calls `pollGamepad`, so nothing in the page build ever plays an input journal.

I could speed up the JavaScript loop, for example by writing through a 32-bit view. But the simpler move is to do the RGB to RGBA expansion in C++, where a tight loop over a kept `rgba` vector is cheap. Then JavaScript only needs one `image.data.set` of a `HEAPU8.subarray` spanning width times height times four bytes. Having `captureScreen` produce RGBA directly would avoid the copy altogether. But other backends probably rely on its three-byte layout, so I leave it alone and add `rgba` beside `rgb` in `WebState`.

On the JavaScript side I keep the context and the image on `Module` between frames. The context is reused only while its `canvas` is still the element found by id, in case the element is replaced. The image is rebuilt whenever the width or height differs from the cached one, which covers a canvas resize. I take the subarray from `HEAPU8` on each call rather than caching a view, so a grown heap is still read correctly. When the width or height is not positive, `present` now returns before resizing anything. Alpha stays 255, so the output looks the same as before. The `kestruneFrames` counter keeps counting shown frames.

For scripted runs, `pumpEvents` calls `playInputScript` after `pollGamepad`. The journal is placed in the page's file tree by whatever drives the page. This only gives matching frames if the page's timing behaves like a headless run, and that work happens in the threading and clock code. There, `onMainThread` starts telling fibers apart from the page's own thread. `sleep` advances a virtual clock immediately and yields with `threadSleep(0)`. `sleepUntil` naps in steps in the page build. `block` goes through `sleep`, so its deadline moves with the virtual clock. A hidden page naps 100 ms at a time.

A test should check that the canvas pixels match the captured RGB with alpha 255. It should also check that resizing the screen changes the canvas size and still draws correctly, and that `kestruneFrames` rises once per `present` call. Finally, a KESTRUNE_SCRIPT journal run in the page should give the same frames as the headless run under a virtual clock.